When starting an update job's thread throws, for example on an allocation failure, the busy flag stays taken forever. After that, every scheduled or manual update is refused or silently dropped. A failed start should free the flag and still report the error to the caller.

Today start_update_job and manual_update_all_data each take the busy flag with take_busy_flag and then hand a lambda either to ctx.start_thread or to spawn_detached. Only the job body itself can clear the flag again. If starting the thread throws, no job runs. The flag is left set, and every later request fails take_busy_flag: scheduled ones vanish without a trace and manual ones get the refusal message. Both call sites repeat the same branch, so I'll pull it into one helper, start_job_thread. It catches any exception, resets ctx.busy to false and rethrows. Rethrowing is better than swallowing because the caller should still learn that no job started. For the manual path, that also means it won't return the accepted message.

I'll declare the helper in the header with a comment on its contract and point both callers at it. A test should inject a start_thread that throws std::bad_alloc, check that start_update_job propagates it, and check that the harness's busy flag ends up false.